The accessibility test file builds its expected string lists for data-driven tests in two places, and each place defines its own throwaway helper to turn a brace list of C strings into a QStringList. The two copies are nearly identical, but one decodes as UTF-8 and the other as Latin-1, so they can quietly drift apart. Future data functions will need the same thing. I want one consistent, file-wide way to write these lists, decoding as UTF-8, with every existing test row keeping the same expected values.

Right now two data functions each carry a local lambda that does the same job. keyboardMarkIsTheFocus_data has one called texts, which takes a std::initializer_list<const char*> and appends QString::fromUtf8 of each entry to a QStringList. tabFollowsTheReadingOrder_data has one called names, which has the same shape but uses QString::fromLatin1. Both exist only to make the QTest::newRow lines readable, since a QStringList column needs a real QStringList and a bare brace list of literals won't do.

The problem is the duplication and the inconsistency that comes with it. Two copies of a four-line helper inside function bodies are easy to miss. The encoding split is the kind of detail that goes wrong the first time someone puts an accented label into the "names" list. The first function's expected strings are French UI labels, which already invites non-ASCII text. Any new data function would probably grow a third copy.

I'll hoist the helper to a free function near the other file-local helpers such as childNamed and hubDialog, and have both data functions call it. I'm not keeping a lambda in each function, and I'm not wrapping it in a std::function at file scope, because a plain function taking std::initializer_list<const char*> is the simplest thing the existing lambdas already suggest. Their shape carries over unchanged. I'm also not switching to QStringList{QStringLiteral(...), ...} at every call site, because that would make the long rows noisier, and keeping those rows compact is the point of the helper. The function needs a name that doesn't clash with anything. The old lambdas used a local variable called strings, so that variable gets renamed to texts inside the new function. The call sites then read as strings({...}), which fits both the UI-label case and the object-name case.

On encoding, I'm settling on UTF-8 for everything. The source file is UTF-8, so that is the correct decoding for any literal typed into it. For the tabFollowsTheReadingOrder rows this replaces Latin-1. Every entry there is an ASCII object name, such as table_MAC, BitBtn1, emetteur and fin_traitement, and ASCII decodes the same under both encodings, so the expected controls don't change. The expected names in the first function were already decoded as UTF-8, so nothing changes there either.

Beyond the two call sites, the only other edits are formatting. The new name is two characters longer than texts, so the continuation lines in keyboardMarkIsTheFocus_data need re-indenting. The "switch" row no longer fits on two lines and wraps its last element onto a third. The std::initializer_list header is probably already pulled in through Qt, since the lambdas compiled without trouble, but I'll check that includes stay sufficient now that the type shows up at file scope. I'll also make sure no other helper in the file is already called strings.

There is no new behaviour to test. The existing data-driven cases are the check. Every row of keyboardMarkIsTheFocus and tabFollowsTheReadingOrder, including the diagram, Hub 1, switch, sending, progress and about rows, should produce the same expected lists and pass as before. If a row failed after this, it would point to an encoding or ordering slip in the shared helper, since the helper must keep the input order.